The tests for the entry check on OK of the add and edit dialogs need rewriting. Today they drive two things: a separate numeric helper, with a long table of odd forms like currency signs and hexadecimal, and the overall verdict through ints. I want one table that states the rule the way the dialog applies it: both fields filled in, the number 5 to 11 characters long, and written as an ordinary number. Failures should show the verdict by name, and the test class should be named like the other test classes.

The current test class, EntryInputTest, has two data-driven slots. numeric and numeric_data call EntryInput::isNumeric directly with nineteen rows. Those rows include exotic accepted forms such as "¥12345", "&H1F2E" and a trailing minus, and rejected forms such as "&O18" and "$12345". check and check_data call EntryInput::check, but they carry the verdict as an int and cast both sides before QCOMPARE. When a row fails, the report shows only numbers, and the reader has to map them back to Ok, Incomplete or BadNumber by hand.

The real contract is EntryInput::check. The entry dialog's confirm step switches on its three verdicts and nothing else. It shows "请输入补全信息.." for Incomplete, and "您输入的QQ号码有误!" plus a cleared number box for BadNumber. A test pinned to isNumeric pins an internal step and its odd corner cases. So I am dropping the numeric slot and folding the interesting number shapes into the check table, each paired with a non-empty remark so only the number decides. Whether isNumeric still needs to be public afterwards is worth a look, but that is separate from this file.

I put Verdict in the column directly through a using alias and fetch it as Verdict. The comparison is then the enum itself, and a failure names the verdict instead of an int. That probably relies on Qt 6 accepting an enum class as a test column type without explicit registration; if the build complains, that is where to look. I am also switching the include to QTest and renaming the class to TstEntryInput, to match TstModuleLibrary. The slot bodies go inline in the class, as they do there.

The rows need to cover the edges precisely. The length bounds are 5 and 11 characters: "12345" and "12345678901" pass, while "1234" and "123456789012" fail. Completeness comes before the length and number test. An empty remark with a good number is Incomplete, and so is an empty number with a seven-character remark, so a long remark cannot make up for a missing number. A remark of a single blank counts as filled in.

On the number side, the accepted forms are ones people write: a decimal point, a leading minus, an exponent ("1.5e10"), and digit groups with surrounding blanks (" 1,234,5 "). That last row does not show whether the blanks count toward the length, since it passes with or without them. Rejected are letters ("abcde", "1234a"), a blank in the middle, two decimal points, full-width digits, and a string made only of signs, points and commas. The remark here is "甲" rather than "同学"; the content does not matter, only that it is present.

I am deliberately leaving out the currency, hexadecimal, octal and trailing-sign rows. The comment on the class should say in one line what is checked, so the table reads as the specification for OK in the dialog. The dialog itself is now one class with Mode::Add and Mode::Edit, and its confirm path is what these verdicts feed. This test stays appless, since check needs no widgets.